The tag readers and the writer for MP3, AIFF and MP4 files all depend on the whole song-tag class and write straight into its public members. The class also mixes three roles: it is a record of song fields, it reads local and remote files, and it serializes the record. This makes the parsers hard to test on their own and hard to change safely. I want the song fields kept apart as a plain value that the parsers fill in. The song-tag object should own its path and that value. Reading, writing and the saved format must behave exactly as they do now.

Today ID3 carries every song field as a public member: path, title, album, artist, the numbers, pictures, file size, extension, display name, tag kinds and the audio range. SongFileReader::Read takes the whole ID3, calls tags.Reset(path) and fills the members directly. When the read succeeds it calls tags.SetDisplayName(). Mp4Reader, the ID3v2 reader and ID3v2Writer also take an ID3& and write into its members. ID3 itself keeps Reset, ResetTagFields and SetDisplayName so those parsers, and its own Read, can use them. Because of this, every format reader includes ID3.h and is tied to the remote-reading and serialization code.

My plan is to move the fields into a SongFields value and give ID3 two private members, m_path and m_fields. The parsers then receive only a SongFields& and, where needed, the path. SongFileReader::Read resets with fields = {} and sets fileSize and extension on the struct. ID3v2Writer::Write takes m_path and m_fields explicitly. I also considered keeping the ID3& signatures and hiding the members behind accessors. That would still tie every parser to ID3 and its remote-peer code, so a plain struct is the cleaner boundary. Once the struct holds the reset logic, ID3::Reset and ResetTagFields have no purpose. The display-name rule in SetDisplayName moves out as well. It probably belongs with SongFileReader, which already decides when a read succeeded, and I need to make sure it still runs there.

The reset order in ID3::Read needs care. Today a missing file returns kErrorFileNotFound before anything is reset, and I keep that. When the open fails, the old code called Reset(songPath), so the path is set and the fields are cleared. I get the same result by assigning m_path and clearing m_fields before the open. SongFileReader clears the fields again on the success path, which costs little. ReadRemote sets m_path first and leaves the fields alone if the split, the peer lookup or the request fails, as it does today. After Load it sets m_path to the requested path again, whatever Load returned, so the stored path always wins over the one in the payload.

I also drop the local kErrorNoHost constant of -1 for a host-less remote path and return the shared kErrorEndOfStream. A comment keeps the meaning at the call site. Callers that compare against a literal -1 still need a look, to confirm they match the shared code's value.

Serialize and Load must keep the byte format exactly. The order stays: path, the seven text fields, the five numbers, media kind as a 32-bit value, podcast, bit rate, duration, file size, then extension, account name, display name, tag kinds, and the two 64-bit offsets. I bind a local reference f to m_fields, so the loops read almost as before and the order can be checked by eye. Load still clears pictures first, since pictures are not serialized. GetAudioRange reads audioStart and audioEnd from m_fields and still reports nothing when audioEnd is 0.

Tests should pin down several behaviours:
- A Serialize then Load round trip gives identical fields and path, and a stream written before this change still loads.
- Reading an existing file that cannot be opened leaves the path set and every field cleared.
- A nonexistent file still returns kErrorFileNotFound.
- A host-less remote path returns the error code with m_path updated.
- After an ID3v2 tag follows an ID3v1 block, fileSize, extension, tagKinds and audioEnd survive while the tag fields are replaced.
- The display name still falls back to the file name without its extension when there is no title.